The word "spec" is overloaded across the picker code. The strftime conversion in the date text formatting calls its byte string `spec`, and the button row uses `DialogButtonSpec` and `specs`. That makes the code hard to read and to search. Each thing should get a name that says what it is, with no change in behaviour.

In ConvertedText, the Latin-1 copy of the conversion is named `spec`. The function drops the 'O' modifier from it when the final letter is one of "deHImMSuUVwWy", then hands it to locale.Convert. Elsewhere, a row of dialog buttons is a vector of `DialogButtonSpec`, and ApplyButtons builds a local `specs`. Searching for "spec" therefore turns up two unrelated ideas. I am renaming the byte string to `directive`, which is what a strftime piece like %Od is. The button struct becomes `ButtonDescription`, and the local vector becomes `descriptions`. That name matches the struct's own comment, which describes one button's caption, press and tooltip.

This is a pure rename. The size check of at least 3, the strchr set, and the removal at size minus 2 all stay the same. %OB and %Ob still keep their O. Every user of the struct has to follow: the header declaration, the member vector, SetDialogButtons, DialogButtonCaption and ApplyButtons. Other uses may exist and still need a grep. Existing tests should pass unchanged. A test worth having checks that %Od loses its O while %OB keeps it.